Creating an image buffer is costly for large images. Today the allocator hands back uncleared memory, so the image code writes zeros over the whole palette, masks and pixel area as soon as the image is made. For a large image that touches every page up front, even though the reader overwrites most rows soon after. Large blocks come from the global heap as fresh pages, and the system has already cleared those. We want a tagged allocation that returns zeroed memory without clearing pages that are already zero. The tag bookkeeping and size limit must behave exactly as the normal allocation does.

RPb_AF_mem_alloc does everything itself. It rejects a zero tag or a size above g_alloc_limit, and picks the C heap for sizes up to kSmallBlockMax or the global heap otherwise. It allocates with malloc (at least one byte) or pk_global_alloc, then records the block in the tag's table through find_or_add_record and free_slot. If it cannot get a slot, it releases the block and drops a record that is now empty. Nothing in it returns cleared memory, which is why dib_alloc has to memset the palette, the masks and all the pixel bytes itself. For global-heap blocks that write is wasted, and it forces every page to be touched at creation.

Copying that body into a second zeroed entry point would duplicate the bookkeeping and its failure path. So I move it into one internal helper, tagged_alloc, that takes a zeroed flag. On the C heap the flag selects calloc(bytes, 1) or malloc(bytes), and on the global heap it selects pk_global_alloc_zeroed(size) or pk_global_alloc(size). RPb_AF_mem_alloc then calls the helper with false, and a new C++ mem_alloc_zeroed calls it with true. The public C entry keeps its signature and behaviour. The size-zero case still maps to one byte only on the C heap. The recorded size is still the requested size, and the limit check still happens before any allocation. The bookkeeping-failure path still releases through release_block with the right flags, whichever allocator produced the block.

Alongside this, the header needs to declare mem_alloc_zeroed, and the platform layer needs pk_global_alloc_zeroed. dib_alloc should switch to the zeroed call and drop both of its memsets. Note that when a palette is supplied it is still copied in over the zeros. Tests should pin four things. Blocks are zero on both sides of kSmallBlockMax. Size zero succeeds and frees cleanly. A size over the limit or a zero tag returns null. A block from either call is counted and freed under its tag.